The Qt front-end sources do not match the project's formatter. One-line function bodies sit on the same line as their signatures, and some wrapping differs from what the formatter now produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The sources should match the formatter output exactly, with no change in behaviour.

In this file, `ClientArea::keyPressEvent`, `GlView::resizeGL` and `GlView::paintGL` each keep their single statement on the signature line. `keyReleaseEvent` right beside them already puts its body on its own line, so the style is inconsistent. The `MainWindow` constructor breaks its initializer list onto a second line even though it fits on one. The cause is probably the formatter settings: short functions are no longer allowed on a single line, and initializers are packed when they fit. The hand layout does not follow that.

I will rerun the formatter and keep its output rather than hand-edit selected spots. Hand edits would drift again. I also need the companion files done in the same pass: the `qs` helper, `widget`, `menuBar`, `postQuit`, and the scroll-bar and key-character wrapping in the window system, plus the `EditorApp` destructor and initializer list. Otherwise a format check would still fail. The `EditorApp` initializer reflow looks awkward, but I'll accept the formatter's result rather than fight it locally. Only whitespace changes, so the check is simple: the formatter reports no diffs over these sources, and the build and existing tests behave exactly as before.